An oracle's peer or run that leaves its process group, for example through setsid, escapes every way we have of ending it. When its time limit passes, when its start fails, or when the host gets an end signal that it handles and survives, we kill only the group. The program keeps running past its limit, and the caller waits until the program chooses to exit. These ends should stop the program wherever it has gone, so the call returns when the limit or signal says it should.

Right now each of these ends does kill(-pid, SIGKILL) on the group. That covers oracle_run's deadline, oracle_run_peer's deadline, and the end_group_and_throw path. The signal-handler path, kill_group, reads the group id from an atomic and sends the same group kill. A program that called setsid is in no group we target, so it survives. Only its keeper still knows where it is: the keeper waits on it, and the program's pid stays the keeper's child until it is reaped, so a kill by pid cannot reach some unrelated process. The keeper now wakes on a SIGTERM queued by the caller and kills the program, and thr_end_own_child wraps that request. In this file I replace the three plain group kills with thr_end_own_child(pid). kill_group runs inside a signal handler, though, and can only use async-signal-safe calls. So it keeps its kill(-group, SIGKILL) and adds a sigqueue(group, SIGTERM) to the keeper by hand. It has to be sigqueue, because the keeper only honours SI_QUEUE coming from the caller's pid. The early return for group <= 0 stays. Under valgrind the keeper is a forked copy, so the group id has to exist before it is published. The keeper side holds back on a pipe until then.

The test should start a program under setsid that leaves a marker file and sleeps. It should check that the timeout, and a handled SIGTERM sent to the host, each end it before it can write a "survived" file. It should run both with shared memory and as copies. The copies variant of the end-signal case reports exit status 137 instead of the signal.